The about box paints its own banner in code: a blue band with the product's speech-bubble mark, the name "Tessaly" and a slogan. Because of this a skin can't restyle it the way it restyles every other dialog. The box should instead show the program's bitmap pictures 163, 164 and 165, meaning the top band, the product's mark and the product's name. The skin generator should produce those three bitmaps for the default skin. The version line should also stay on one line, with the second part joined by a space instead of a newline.

Today the about box builds a 420×92 pixmap in Banner(). It fills a blue gradient, draws a white speech bubble with four wave bars, and writes "Tessaly" plus a translated slogan in white. No resource ID is involved, so a skin has no way to swap it. I want the dialog to load bitmaps 163 to 165 through ctl::LoadBitmapFile(ctl::ResourcePath(id)), each in its own QLabel. That only works if the default skin actually ships those files. So in the skin generator I am adding a routine that writes them into "res", and I call it from main next to the other picture routines, before SkinIni().

I am splitting the old banner into three pictures rather than shipping one combined image, because the dialog lays them out as a band across the top and then the mark and name side by side on the white face. Picture 163 is a plain 420×56 RGB image: a gradient from kBlueDark to a lighter kBlue, with a few faint white arcs fading to the right. It has no key colour, since it is opaque edge to edge. Pictures 164 and 165 go through Keyed with white as both background and key, so they sit cleanly on the dialog's white face. The mark is a 56×56 rounded blue tile holding the white bubble and tail, with the four wave bars drawn in kBlueDark. The two middle bars are taller, as in the old drawing, but everything is scaled down. The name is 200×56, "Tessaly" in bold DejaVu Sans at 30 px in kBlueDark, with a thin light-blue underline. I set a concrete font family so the output doesn't depend on the machine's default font. The slogan doesn't carry over, because a bitmap can't follow the language file.

On the dialog side, a missing file leaves the label empty rather than failing. I give each label an object name, "aboutPicture<id>", so it can be found. AboutVersionText now joins the second part with a space, and it still truncates to 511 characters.

The test should build the dialog against the default skin's build. It should then check that all three labelled pictures exist and have non-null pixmaps; that is what proves the generator really wrote 163 to 165. It should also pin the single-line version text with "second" appended after a space.